Place names from the OSM search show up garbled. The service answers in UTF-8, but each byte becomes its own character, so "Île" appears as two odd characters in the result list and the log. Names should show the characters the service meant. A byte that is not valid UTF-8 should show as a replacement mark and leave the rest of the name and the results intact.

Right now ParseOsmResult cuts the display name out of the answer text and stores it directly in place.displayName. The answer was read one character per byte, so a multi-byte UTF-8 sequence turns into several Latin-1 characters. The fix belongs at that point. The String already holds each byte as one character, so ToLatin1 returns the exact original bytes, and String::FromUtf8 then decodes them properly. I only apply this to the display name. Longitude and latitude are plain ASCII and are cut with kLongestCoordinate, so they can stay as they are. Entities such as &amp; stay as the service wrote them, because unescaping is a separate concern.

Edge cases to cover: a lone Latin-1 byte like \xE9, a sequence cut off at the end or just before ASCII, lone continuation bytes, overlong forms, encoded surrogates, and code points above U+10FFFF. Each ill-formed part should become U+FFFD while the following characters and records are unaffected. Four-byte characters should produce a surrogate pair. The tests that compared results using ToLatin1 need to switch to ToUtf8. They should also check lengths in characters, and check that the dialog list and the log show the decoded names.